When a device gets "reboot" over telnet, it often closes the connection at once, before printing anything. Today that close is reported as a failed command: the still-queued reboot comes back as COMM_FAILED. Callers therefore think the reboot failed when the device is actually going down. A reboot that was fully sent and then followed by the peer closing should count as success. Any other lost connection should still be reported as a failure.

Right now slotOnDisconnected and slotOnError each repeat the same ending. Each calls TakeLive, calls Close, goes no further if the connection was not live, and emits OnSendQueueReturn(COMM_FAILED) if the queue is not empty. OnDisconnected is emitted on every disconnect of a live connection, but from the error path only for RemoteHostClosedError. So when the peer closes right after reading "reboot", the command still at the head of the queue makes the whole thing a failure. I'll fold both paths into one EndConnection(bPeerClosed). The disconnect path passes true, and the error path passes whether the error was RemoteHostClosedError. That way the outcome is decided in one place. The reboot check goes in the base class as TakeSentReboot. It returns true only when the last thing sent, trimmed, is "reboot" and that same text is the head of the queue. In that case it removes the head, so an empty queue afterwards means success.

There are three guards. The connection must have been live. The peer must be the one that closed. And m_writeTimer must not be active, because bytes still waiting in the socket cannot have reached the device. The check has to run before Close(), since Close forgets what went out. If more commands wait behind the reboot, they still fail. The tests should cover both devsim modes: the one that prints going-down text and the one that closes right after the echo. Both should end in a single COMM_OK.